When the bottle list is exported as an old-style spreadsheet (`rebkontor-cli flaschenliste --format xls`), the format can only hold a limited number of wines and bottle entries per wine. With large data, a user needs to be told plainly that the spreadsheet is incomplete, how much is missing, and where to get the full list. Wanted: the command exits with failure and a clear German message giving the limits and what was left out. The spreadsheet should still contain what fits. The text-format bottle list must keep working for the same data.

The message has to name the real limits of the xls layout: at most 256 wines, and 16379 entries per wine. Probably each wine takes a column and each entry a row, with a few rows kept for headers. I still need to check where the xls writer meets those bounds and what it does today when the data exceeds them. The risk is that rows or columns are dropped quietly and `flaschenliste` exits 0, so the user trusts a list that is missing wines.

I considered refusing to write the file at all, and splitting the data across several sheets. Refusing throws away a usable partial table. Splitting would change the layout people already open. So I keep the partial file but make it well-formed. It holds the first 256 wines and still ends with the closing EOF record, so a spreadsheet program opens it cleanly. The command returns status 1 with a message on stderr. It starts "rebkontor-cli: Die Tabelle ist unvollständig: sie fasst höchstens 256 Weine und je Wein 16379 Posten. Es fehlen ", then gives what is missing. It ends with "… der 390 Weine). Die Flaschenliste als Textdatei enthält alle Posten." The exact counts in the middle depend on the data, so the test should not fix them. The wording has to cover both overflows: too many wines, and too many entries for one wine.

For the test I generate sample data with `beispieldaten`: 400 wines and 8000 entries. I use a `--datierung` range wide enough that 390 wines fall inside it. The test checks the exit status, the message prefix and suffix, and that the file contains "Wein ". It also checks that the file's last four bytes are the EOF record. Finally, it runs the text `flaschenliste` over the same range and expects success.